The MQTT service can let a retained status saying the service is up reach the broker after the farewell on stop, leaving a false state behind. A config change made over MQTT should reconnect only after that request's answer is out. Other changes should reconnect right away. Malformed tollen state-machine payloads should be reported consistently.

Today retained status is published from several places: statusCallback, onMetricsChanged, onConnected through getStatus, and stop(), which publishes a farewell. None of them are ordered against each other. A poll can therefore read mStarted as true and publish after stop() has sent the farewell. I want one routine, publishStatus, that builds the device part outside the lock, then reads mStarted and publishes under mStatusMutex. That way nothing claiming "service": true can follow the farewell. statusDocument stays for getStatus, and statusDevice is split out so both can share it. onConnected also has to drop a connection that finishes after stop.

Apart from one branch that restarts directly, setConfigCallback defers its restart to the control thread. That is fine inside a request, but I want the restart to wait for the answer. A thread_local sHandlingRequest flag, set by onMessageReceived, marks request context. When it is set, mRestartAfterRequest asks for the restart once the answer has gone out. The test for the tollen handler should pin down exactly which payloads produce one error report and which produce none.